Star calculations are about to stop blocking the window: they will run on worker threads, show a progress bar after a short delay, and offer a Cancel button. Once that happens, the batch driver that runs command-line actions against the window will race ahead. A dump or picture save could read results from before a run ends, and the program could exit while work is still going. Scripted runs must keep giving the same outputs, and scripts also need a way to press Cancel while a run is going and to let the window run for a set time.

Today BatchDriver::run checks the whole command line, then runs each action in order with runAction and calls QCoreApplication::processEvents after each one. That ordering was enough while a calculation finished inside the click that started it. Calculations is now getting a worker pool, runs that deliver their values as they arrive, a cancelled flag, and progress reporting. A "--click Calculate" may therefore return while work is still in progress. The next "--dump-grid" or "--save-picture" would then see stale data, and ending the action list would not mean the work had ended.

The simplest fix is to wait in one place in the driver rather than in every action. Before each action except the two below I call m_form.waitForRuns(), and I call it once more after the last action, so the driver never returns with a run still in progress. waitForRuns probably has to be exposed on the form and passed through to Calculations, and that needs checking. Two actions must not wait. The first is "--click" with RunCancel. Waiting before it would let the run finish, and Cancel would have nothing to stop, so the test for it compares against names::kRunCancel. The second is a new "--wait MS" action, which lets a script leave a run in progress for a while, for example so the delayed progress bar has time to appear before Cancel is clicked. I put this rule in a small helper, waitsForRuns, so run() stays readable.

"--wait" spins a local QEventLoop that a QTimer::singleShot quits, so the window keeps working during the wait. A plain sleep would freeze it, and the queued progress posts from workers would never be handled. Validation follows the "--filter" pattern: the argument goes through parseInteger and must be 0 or more, so "--wait 0" is allowed. The action joins kActions, and usage() describes it along with the new rule about waiting.

A test should check these things. A click to calculate followed by a dump gives the same output with workers as it did before. "--click Calculate --wait N --click RunCancel" leaves the model as it was. A negative or non-numeric "--wait" is rejected by the up-front check before any action runs. Finally, run() does not return while a calculation is still going.